The tests that check what our code writes to the debug log rely on two separate helpers. The connection and tag-dispatch tests borrow the network suite's helper through a "../net" relative include and a using-declaration from the loopback namespace. The draw tests carry their own copy, which sends the log to a temporary file and restores the level. I want a single shared log-capture helper that any test directory can include by a normal path, with one name, and no reaching into the network suite. Adding log checks to a new area should then be one include away.

Right now the stream demux tests, the game connection tests, the tag dispatch tests and the tcp socket tests all bring in `loopback::log_capture`. The connection-side ones pull it in with `#include "../net/log_capture.h"` plus `using loopback::log_capture;`. That couples the connection tests to the network suite's directory layout and to a namespace that exists for loopback sockets, not for logging. The draw helpers header has its own `DrawLogCapture` class. It makes a temp directory with mkdtemp, points `tarv_client_set_debug_logfile_name` at a file inside it, saves and restores `tarv_debug_level`, and reads the file back in `text()`. Having two versions of the same idea means fixes land in one and not the other.

The plan is one helper under a `common/` test include path, exposed as a plain `LogCapture`. It takes the level as its constructor argument, as both current uses do, and offers `text()` and `contains()`, which the existing tests already call. I am keeping it out of the `loopback` namespace on purpose. Log capture has nothing to do with sockets, and a namespace-free name lets each call site drop its using-declaration instead of trading one for another.

I could have moved the draw version into net, or made net's header include-able from everywhere by path tricks. Both keep the wrong owner. A neutral common location is what the relative `../net` include was really asking for.

In this file the work is mechanical. The include becomes `common/log_capture.h`, the `using loopback::log_capture` line goes, and every `log_capture log(N)` becomes `LogCapture log(N)`. The levels stay exactly as they are: 2 for most cases and 1 in `WarningsAreLevelTwo`. Those levels are the point of several tests, for example that warnings do not appear at level 1. The same rename applies in the game connection, tag dispatch and tcp socket tests. The tcp socket file keeps `using loopback::listener` and `tls_server_context`, since those still live there. The debug_log, bulk_allocate and text_buffer tests switch their local `"log_capture.h"` include to the common path. The draw header drops its class and the filesystem, fstream, cstdlib and iterator includes it needed. It keeps `using DrawLogCapture = LogCapture;` so the panel tests compile unchanged. That only works if the shared class's constructor default and behaviour match. The old draw class defaulted the level to 2, so I need to check that `LogCapture` accepts a no-argument construction too, or that no panel test relies on it.

Edge cases worth keeping in mind: the nested scopes in `ConnectResetKeepsTheOpenTagButClientMessageAbandonsIt` construct three captures one after another. Each destructor has to close the logfile and restore the saved level, so the next one starts clean. An empty expected log, `EXPECT_EQ(log.text(), "")`, must mean no file content, not a missing-file failure. The old draw `text()` simply returned an empty string when the file could not be opened. The net version's behaviour in that case probably needs a look.

No new tests are needed. The existing suites are the check: stream demux, tag dispatch, tcp socket and draw panels should all pass with identical expectations. The build system also probably needs the common directory on the include path for every test target that now uses it.